Cancelling an encode that feeds a command-line encoder (for example LAME for MP3) can hang. If the external encoder stops reading its input, the encode thread blocks in a pipe write once the pipe fills, and it never notices the cancel request. The cancel should take effect promptly even then. The file should be left unmodified, the job should report that the encoder is not running, the stalled encoder process should not be left behind, and no temporary files should remain.

Today TEncoderProcess::Write pushes the decoded audio into the encoder's stdin with a plain blocking write. It retries on EINTR and treats EPIPE as a broken input. When the child is alive but never reads, as an encoder wedged on something else would be, the pipe fills and write() blocks indefinitely. That happens deep inside TPipeEncoder, under TAudioLibrary, so the encode thread's Terminated() flag is never consulted. Finish() then waits on the child anyway, so even closing the input would not help if the child ignores EOF.

My plan is to make our end of the pipe non-blocking. On EAGAIN, Write polls for POLLOUT with a short timeout, 200 ms, and between polls asks an abort callback. If the callback says to give up, the write fails. The process is marked aborted, so Finish() SIGKILLs it rather than waiting. A poll error other than EINTR returns to the write so the real errno surfaces. The callback has to be threaded through: TAudioLibrary keeps one and hands it to each TPipeEncoder it creates, and TEncodeThread::StartAudioLibrary sets it to Terminated(). That means it only applies to encoders started afterwards, which is fine since it is set right after construction. I prefer this to a watchdog thread or closing the fd from another thread, because those race with the worker. Polling keeps everything on the worker thread.

For the test, a fake "encoder" script runs only `exec sleep 60`, and a 20-second WAV is enough to fill the pipe. TerminateThread is scheduled 1.5 s in. The test asserts the job finishes well under 30 s, the file is not marked modified, exactly one error "The encoder is not running" is recorded, and the temp folder is clean.